When a back-end answers with a body larger than the response limit, the whole call fails with a request error, as if no HTTP answer had arrived. The callback's outcome depends on the status code, so that status should still reach the caller. The caller should also be able to tell that the body was too large and was dropped.

Today, the write callback sets received.too_large once the body passes kMaxResponseBytes. curl_easy_perform then returns an error, and ExecuteRequest turns that into an ERestRequestError with a Portuguese "resposta maior que … bytes" reason. The header comment groups this case with connection failures, time-outs and TLS errors. That is wrong in substance: the server did answer, and its status line was already received. Throwing here hides a status the caller needs.

I'll add a ContentTooLarge flag to TRESTResponse. When the result is CURLE_WRITE_ERROR and too_large is set, ExecuteRequest clears Content, sets the flag, reads CURLINFO_RESPONSE_CODE into StatusCode, and returns the response instead of throwing. I'm not keeping a partial body: a cut-off JSON fragment is worse than none, so Content stays empty. The size limit still stops the read, which is its purpose. I also need to update the comments on ERestRequestError and kMaxResponseBytes. StatusText probably needs a look too, since this early-return path does not touch it. A test should serve a body over the limit with some known status and check three things: no exception, StatusCode equals that status, and ContentTooLarge is set with Content empty. It should also confirm that a body within the limit leaves the flag false.